The movie host tests manage Windows and COM resources by hand. The test canvas deletes its DC, bitmap and brush explicitly, and the scripting-interface test frees every BSTR, releases the class factory and control, and frees the Flash.ocx module one by one. Any ASSERT that fails early returns before that cleanup runs, so the test leaks the module, the COM objects or the strings. Those leaks can spill into later tests. The product code is already moving to owning wrappers, and the tests should do the same so that every resource is released on every exit path.

Canvas builds an 850 by 850 32-bit DIB section in a compatible DC. The constructor fills it using a brush it creates and deletes itself. The destructor selects the old object back in and then deletes the bitmap and the DC by hand. The bigger problem is ScriptingInterfaceSlotsMatchTheControl. It loads Flash.ocx with LoadLibraryA, gets DllGetClassObject, creates an IClassFactory and then the IShockwaveFlash instance, and calls through raw vtable slots with BSTRs it allocates and frees itself. The test body contains several ASSERT_NE and ASSERT_EQ checks. A gtest ASSERT returns from the test body, so a failure after LoadLibraryA skips the FreeLibrary at the end. A failure after CreateInstance leaves the factory unreleased. That is the gap I want to close.

The project already has an owners header. The host and the window code now include "Owners.h" and use quenda::com_ptr, quenda::unique_hdc, unique_hbitmap and unique_hbrush, and quillon::unique_bstr. AnsiToBstr now returns unique_bstr. Using the same wrappers here keeps the tests consistent with the product code. A local RAII helper or a scope-exit lambda is possible, but a second idiom in the test file is not worth it.

For Canvas, declaration order is the subtle part. Members are destroyed in reverse order of declaration, and the bitmap must not be deleted while it is still selected into the DC. The destructor body runs first and restores old_. I will still declare bitmap_ before dc_, so dc_ is destroyed first and the bitmap outlives the context it was selected into. This matches the comment the back buffer gets in the other file. dc_ moves into the member-initialiser list, and the remaining code goes through dc() so the constructor uses one accessor. The fill brush becomes a const unique_hbrush that is deleted when the constructor returns. FillRect does not select the brush, so deleting it then is fine.

In the COM test, the module becomes a const unique_hmodule and the null check becomes ASSERT_TRUE(module). I then need the test to call no FreeLibrary at the end. The factory and the control become com_ptr, filled through put_void(). The factory is reset right after CreateInstance, as the old code released it there. The vtable arithmetic needs a raw IUnknown*, so I keep flash as a const alias for owner.get().

Ordering matters at the end. The old code released flash before reading the log lines, and the later checks look at the "destroyed" fields the control writes when it is torn down. So owner.reset() has to happen explicitly at the same point, not when the test goes out of scope. The module is declared first, so it is destroyed last, after the factory and the control are gone. That way the DLL is never unloaded while its objects are still alive.

The BSTRs become unique_bstr. got is filled through put() and compared through get(). The movie path no longer needs a named wide string, because the temporary from FromUtf8 only has to live until SysAllocString has copied it. Each string is now freed at scope end, where before it was freed immediately after its call. That is harmless. The existing assertions stay as they are: the log lines put_WMode Opaque and the Destroyed fields CurrentFrame, FrameNum and Playing. Together they confirm the refactor did not change behaviour or destruction order.